A light-map batch computation hangs or stalls when its worker threads fail to start. If the system refuses to start some or all of them, claims and the dialog's readiness waits can block on work that nobody will ever do. Baking must still finish with exactly the same pixels whether all, some or none of the workers started, in a batch or one polygon at a time.

Right now the Batch constructor starts threadCount() workers with emplace_back and assumes every one of them runs. claim() then waits on ready_ until done_[i] is set, and ready() waits up to waitMs for the same flag. If a thread fails to start, the constructor probably throws. If only some start, the later claims depend entirely on the survivors, and with none started, claim waits forever. My plan is to start the workers through the shared startWorker helper and stop at the first refusal. In claim, when taken_ == i, no worker has taken that job yet, so the claiming thread takes it and computes it itself. To do that I'm moving the row loop out of work() into a compute() function, so a worker and a claim build the values the same way and both cut it short once stop_ is set. ready() returns true straight away when workers_ is empty, because the claim is what does the work.

The new test forces OMBREL_WORKER_STARTS to 0, 1 and 3 with eight threads requested. It checks that ready on the last polygon returns 1, and that baking in a batch and baking one polygon at a time both match the reference pixels. It also needs a generic EnvVariable helper: ThreadsVariable is rebuilt on top of it, and the atlas test's variable is removed in favour of using it directly.